A team erased after the season's champion is crowned leaves the league at the roll-over. Today its whole slot is wiped at that point. As a result, the season that just ended loses the team: its week pages, playoff bracket, tables and summary can no longer name it, both during the off-season and after a save and load. The finished season should still show the departed franchise as it played. New teams must never take that franchise's place while the season is still shown.

Right now Drop_Teams_Leaving_League calls Empty_Team_Record on each leaving franchise. That destroys its names, yearly history and schedule, so everything that reads the finished season finds a blank slot where the team used to be. I want a slot state that is unused, with no players, figures, playbooks or control, but that keeps those records. I'll mark it through TEAM_STAT_LEAVING_LEAGUE with a value below any leaving mark. This header then needs to declare Is_Departed_Franchise_Slot, and Is_Season_History_Team for the history and summary readers, which should probably accept either a used or a departed slot. Keeping the franchise out of the league is the reason I don't just leave the record in use.

Compact_Team_Slots and Add_New_Team currently assume that every slot from Count_Active_Teams onward is free. That is no longer true, because a new team placed there would overwrite a departed franchise and corrupt the told season. So I'm adding Count_Free_Franchise_Slots and Take_Free_Franchise_Slot. Take_Free_Franchise_Slot packs the slots, prefers a genuinely empty one, falls back to a departed slot whose season is no longer told, and returns -1 when nothing is free. Has_Room_For_New_Team should then count free slots instead of comparing the active count against MAX_FRANCHISES.

Leaving marks encode the season index, so moving the index (a new start year resets it) would quietly cancel pending departures. Set_Season_Index_Keeping_Leaving_Teams re-stamps each choice after the move. Tests should roll over, save, load, and compare the week pages and playoff summary. They should also check that a slot taken in the off-season is not a departed one.